When an encryption run is killed partway through, it leaves a partially written container behind in the output folder. That file holds no plaintext, but it is debris, and today the next run has to remove it. A killed encryption should leave nothing in the folder at all.

Today the pipeline test kills an encryption of a 2 MiB random file and expects `leftovers(out)` to be non-empty: the container being written sits in the folder under a temporary name until the next run cleans it up. That name is the problem. Any process can see and open the half-written file, and a crash leaves it behind. I want the container to be created without a name and to receive one only when it replaces its target after verification. This probably means a `TempFile` variant, something like `create_nameable_in`, built on unnamed files, with `persist_as` linking it into place. Its `path()` stays empty until then and the file ends up at mode 0600. Filesystems without unnamed files need a fallback, and the TempFile test should skip in that case.

For the pipeline test, the killed encryption must now leave `leftovers(out)` empty. The assertion that no file holds the needle stays. Decryption still writes named files, so the comment must say that a killed decryption's remains are cleaned up by the next run. The follow-up encrypt must still succeed and leave the folder clean.